The tooltip relay benchmark walks every position of its sweep, moving the real cursor and pumping messages each time, yet times a relay only on every tenth one. The nine moves in between are wasted setup. The loop should visit only the positions it measures.

Right now the loop runs i from 0 up to kMoves one step at a time. On every step it calls sweep(i), moves the cursor with SetCursorPos, drains the message queue and builds the WM_MOUSEMOVE message. Only after all that does it skip unless i % 10 == 0. So nine of every ten passes do cursor and queue work that is never timed. That makes the benchmark slower to run and harder to read. I'll step i by 10 and drop the skip. The relayed positions are exactly the same values of i, 0, 10, 20 and so on below kMoves, so the number of TTM_RELAYEVENT calls and what relay adds up stay the same.

The one real difference is that the cursor no longer passes through the positions in between, so the tooltip sees larger jumps. Since only the relay call sits inside the timed span, that probably doesn't matter, but I'll check whether anything else in this file assumes one step per move. A quick run should confirm that the relay count and the per-count label still agree.